The XFS log check rejects volumes whose clean unmount record was written by a newer kernel or on i386. Those writers cover only the header's unpadded 324 bytes with the CRC, while the check expects the padded 328. Such cleanly unmounted volumes should be accepted, as kernel recovery accepts them.

Today the header constants define kLhStructSize as 328, the padded C structure, with the note that the real header is 324 bytes. The record CRC check hashes exactly that many header bytes. Newer kernels, and i386 builds of any age, cover only the 324 unpadded bytes, so a valid record from them fails the CRC and the volume is refused. Kernel recovery accepts either length. Picking one length would only move the breakage to the other kind of writer, so I want the check to accept either. For that the CRC routine needs a size it can be given. I add kLhPackedSize = 324 next to the padded constant, so both lengths are named in one place.

The log code then computes the CRC at both lengths and takes a match on either. A test should build one unmount record hashed at 324 bytes and one at 328, and both should pass. A record that is damaged inside the header should still fail at both lengths.